The PIC16 and PIC18 load tests each carry their own copy of the same checks. Both have a near-identical table of address windows and limits with their messages, and both have a test that a configuration-only file leaves the code flag as it was. They also define their own capability words, so one PIC18 value lives under two names in two files. The common load behaviour should be checked once for both families, and each capability word should be defined once. That keeps the families from drifting apart and makes a gap in one family's coverage easy to see.

Today the PIC16 load test file defines its own capability words in an anonymous namespace: k8KWithEeprom as 0x02F2, k4KWithSmallEeprom as 0x0121 and k8KWithoutEeprom as 0x00D2. Next to them is kPic18WithoutEeprom as 0x40D1, which is used only in the refused-file case. The PIC18 load test file defines the same 0x40D1 again as k32KWithoutEeprom, along with k32K and k32KBothEepromBits. Each file also declares its own Loaded struct. In PIC16 it has three flags (flash, config, eeprom) and in PIC18 it has four (code, id, config, eeprom). Each file then runs a ModuleWindowsAndLimits loop of the same shape: build a target, expect the message if there is one, load a patterned file, check the return value, check each module flag and CanProgram, and clear.

The duplication is the problem. The two loops differ only in the module count and their case tables, and the configuration-only tests differ only in naming the first module "flash" or "code". Two files that hold one value under different names will drift, and a reader cannot easily compare what the PIC16 and PIC18 windows allow. Since the program tests are already being split into faults both families share and faults of each board's own, the load tests should follow the same pattern.

First, I move the capability words into the shared test support header, under pic16test and pic18test, and bring them in with using declarations. The refused-file case then names pic18test::k32KWithoutEeprom instead of its private alias, and that shared constant must keep the value 0x40D1. Second, I remove ModuleWindowsAndLimits and the configuration-only flag test from both family files and express them once, driven by family. Once nothing in a family file uses the Loaded structs, they go too. The file header comments lose their mention of windows and limits.

One alternative is to share only the constants and keep both loops. That removes the naming drift but leaves two copies of the test logic. Another is to merge everything into one case table with a single message column. The families really do differ, though. For EEPROM data without an EEPROM, PIC16 says "EEPROM data unsupported in the PIC", while PIC18 reports "Too many bytes in FLASH download". PIC16 also reports "Too many bytes in EEPROM download" for an oversized EEPROM. So each shared case must carry its own expected message and its own set of loaded flags for that family's module count.

Every removed case needs to reappear with the same inputs. On the PIC16 side that includes the 4K part at 0x1FFE, where 2 bytes load and 3 are refused. It also includes a load that crosses the FLASH end into configuration and sets two flags, and the gap at 0x4010 between configuration and EEPROM. On the PIC18 side it includes 0x1FFFFF, just below the ID window, the 8- and 14-byte ID and configuration limits, and the both-EEPROM-bits word 0x43D1, which leaves no room. The configuration-only test must keep its two halves. After a full clear, a configuration-only load must not allow programming. If flash was loaded earlier and module 1 is then cleared, reloading the configuration must still allow programming, and clearing module 1 again must leave GetConfig at 0xBD39. The PIC18 counterpart should be checked the same way.

The shared tests should pin down, per family and per case, the value LoadModule returns and whether the expected message is shown exactly once. They should also pin down each module's loaded flag and that CanProgram follows the code or flash flag. Where a family offers a query or flag the other lacks, the case should say so rather than skip the check. The tests still kept in this file must build against the imported names and pass as before.